The show program's tests never cover the case where the filter graph cannot be created at all. When that happens, the show should run in silence: the doors open on time, the artwork frames keep cycling instead of restarting with a tune, and the program ends once the doors have closed, since there is no tune to wait for. The button-blip test also does not pin down that the sound call blocks, or when the doors start closing afterwards. Both behaviours need locking down so regressions show up.

The test table kRows holds one row per scenario. Each row has a name, options such as a failing step or the time of day, an action to drive the run, and checks on the recorded trace. The rows cover a range of graph failures and a midnight wait, but none where creation itself fails. The blip row checks the button position and the tune name. It does not check that nothing else runs while the 70 ms sound plays, or the exact time the first Stäng frame appears.

I'll add a row with the create step failing and a button click at 70.0. It should show no graph calls and no playTimer events. opensOnTime should still hold. The Art frames should start near 55.4 and count 0 to 35 over and over for at least 60 frames, with no tune to reset them. There should be 100 Stäng frames, Art should still be running after the first one, and endedAt should fall on the last closing frame. For the blip row, the event after "blip" must exist and come at or after 70.07, and the first Stäng frame should land near 70.37. That is 70 plus the 70 ms sound, the 0.2 s pause, and probably a 0.1 s Stäng interval, with a 0.003 tolerance.

A failure-path row risks the program spinning on graph reads while simulated time stands still, which would hang the test instead of failing it. So the recording graph's read gets a guard. If the call 100000 back in graphCalls has the same timestamp as host.monotonicSeconds(), it throws SimulationStopped. A bare iteration cap would also trip on long runs that do let time pass, so tying the check to time standing still is better.